Rendering to a WAV file goes wrong in some ordinary cases. When the output path is a symbolic link, the link is replaced by a plain file and the file it pointed to is never updated. Naming a pipe or a device as the output does not work either. A fixed temporary name also sits beside the target, and error messages name that temporary file instead of the path the user gave. The WAV writer should save the way the other writers in the project now do, while still never leaving a half-written or destroyed file behind.

WavWriter_c::open currently opens path + ".part" with sf_open, and finish renames that file over path_ once sf_close succeeds. abandon unlinks the temporary file. Renaming onto a symlink replaces the link itself. A pipe or device cannot sensibly be the target of a rename. The ".part" name is fixed, so two writers aimed at the same path would share one temporary file. The other writers (the AIFF/D4T SafeFile, the preset and module savers, writeWholeFile, writeWav24) have moved to SaveFile_c, so I'm moving this one as well instead of patching the rename by hand.

I'll keep a SaveFile_c member and open it with Special::WriteStraight, the same mode writeWholeFile and writeWav24 use, so a device or pipe is written directly. Then sf_open_fd runs on save_.descriptor() with close_desc set to SF_FALSE, so libsndfile never closes a descriptor it doesn't own. The order in finish stays the same: sf_close first, then save_.commit(). abandon now just calls save_.abandon(), so <unistd.h> is no longer needed. Errors name path_, and the ones from save_ include save_.error().

Some things still need checking. When commit fails I don't call abandon, because I expect SaveFile_c to clean up after itself, but I have to confirm that. libsndfile writing WAV to a non-seekable descriptor may not be able to rewrite the header, so the pipe case needs a look. Tests should check four things: a symlinked target stays a link and its destination gets the audio; a failed write keeps the old file; abandon leaves no stray file; the error text names the user's path.